The Windows and POSIX file-replacement code each build and parse their own temporary-file names ("<target>.tmp<pid>-XXXXXX", or the older bare "<target>.tmp<pid>"). The letter table, the digit limit and the suffix-length check are copied in both files. If one copy changes, the other can stop recognising names it should clean up, or start deleting names it shouldn't. I want a single definition of this naming grammar that both platforms share, so stale temporaries left by dead processes are recognised the same way everywhere and the rule can be tested once.

Right now RemoveStaleTemporaries in this Windows file takes the part of each name after the "<target>.tmp" prefix and counts its leading digits. It skips the name if there are none or more than nine. It also skips it if something follows the digits, unless that is a '-' and the rest is exactly seven characters longer than the digits. Then it runs std::stoul on the digits and checks the pid against the current process and ProcessRuns. CreateTemporary builds the name on its side: the pid, a dash, and six characters picked from kLetters with the mt19937_64 generator. The POSIX file does the same thing with char and std::stol. So the grammar exists twice on each side, once for writing and once for reading.

I'll move this into the shared header as filereplace::TemporarySuffix(pid, random) and filereplace::TemporaryOwner(rest). TemporaryOwner returns 0 when the name doesn't fit the grammar. Using 0 as the sentinel means the callers only add a pid == 0 check in front of the existing getpid/ProcessRuns or kill tests. Both helpers work on narrow strings, so on Windows I convert with win32::Narrow and win32::Wide. That is safe because the suffix is only ASCII digits, a dash and letters. A name with non-ASCII after the prefix will simply fail to parse and give 0. A shared helper also stops the two platforms from drifting apart again, which keeping two careful copies would not do.

Tests should check that TemporaryOwner(TemporarySuffix(pid, r)) gives back pid. They should also check that the bare-digit legacy form is accepted. A parse result of 0 must be rejected, and so must more than nine digits, a wrong tail length, a missing dash and trailing junk. The header comment describes the suffix as "letters or digits drawn from random", so the test should pin down the six-character tail.